Every matrix symbology's generate path repeats the same logic for placing a symbol made from a panel. It is placed where the given locator's symbol sits, or at the new-symbol origin when there is no locator or its transform can't be read. The rule should live in one shared place so the generators can't drift apart.

GenerateRmqr, GeneratePdf417 and GenerateDataMatrix each decide placement the same way. If the locator is null, or GetSymbolTransform on it returns anything but kNoErr, they fall back to GetNewSymbolOrigin and return its error if it fails. I want one function in the placement header, next to GetNewSymbolOrigin and GetSymbolTransform. It tries the locator's transform first and otherwise returns whatever GetNewSymbolOrigin returns. Each generator then makes one call. A GetSymbolTransform failure is never reported. It only triggers the fallback, which keeps today's behaviour.

The build functions are being folded into a shared matrix art helper at the same time, and this placement step belongs to that cleanup. Other callers outside these generators may also have the copied pattern, which probably still needs a look. A test should cover three cases. A valid locator yields its transform. A null locator yields the new-symbol origin. A locator whose transform fails also falls back to that origin, and an error from that fallback is passed on to the caller.